The response window already lets the user show distortion in dB or percent, add H6 to H9 to the harmonics plotted, and switch the phase plot between wrapped and unwrapped. None of this is covered by the window tests, though. Nothing checks that the percent readings match the dB ones, that the higher harmonics really appear, or that unwrapping changes the phase only by whole turns. The tests need to reach these controls and pin down what each one does to the plotted curves, so that a regression in any of them gets caught.

In BuildUi the window builds three controls. m_phase offers "wrapped" and "unwrapped" and sets m_unwrapped. m_unit offers "dB" and "%" and sets m_percent. m_harmonicsBox, labelled "H6 to H9 too", sets m_highHarmonics. Each one then calls Redraw. The widgets have no object names, so a test can only find them by position or by label text, and both are brittle. I'll give them the names "phase", "distortionUnit" and "higherHarmonics" so the tests can use findChild with the type and the name. That touches nothing the user sees and avoids reaching into private members.

The new window test adds measurement a, turns smoothing off with Smoothing::None() so the plotted values are exact, and opens the Distortion page. The default state should be five curves (THD and H2 to H5) in dB. After picking "%" and ticking the higher harmonics there should be nine curves, the unit should read "%", and the last curve should be named "H9". For values I compare H2 at 1000 Hz with a->result.HarmonicDb(2, 1000). In dB it should match directly. In percent it should be 100·10^(dB/20). Checking the curve index and the converted value together catches both a wrong conversion and a curve put in the wrong slot.

For phase I go back to the Response page and take the second plot in each state. The wrapped plot should have yMin of -180. At every point where the wrapped value is finite, the unwrapped value should differ from it by a multiple of 360. I test that with std::remainder against 360 and a small tolerance. This does not depend on where unwrapping starts. Skipping non-finite wrapped points allows for gaps in the curve, which I'm assuming come from frequencies with no valid data.

Setting the index of a combo box or checking the box fires the connected lambdas, which then redraw. So the test can read the plots right after each action without calling anything else. The test also needs QCheckBox included, and std::pow, std::isfinite and std::remainder probably need <cmath>, which the file may already pull in.